The window's test suites check things that belong to the controls kit rather than to the Dalvo window. Examples are scroll-bar range refusal, arrow keys, drag and right click, frame text colours, cached painting, and font and picture scaling under zoom. When a control changes, window tests fail for reasons unrelated to the window, and the same behaviour is pinned in more than one place. I want each control behaviour tested once, in the kit's own tests. The window suites should keep only what the window itself does, so a failure points straight at the right layer.

The window's behaviour test drives a real frm_dalvo for several control-level checks. One data row sets hsc_A(0) to 16 and expects the setting to fail with error 380 while Amplitude(0) stays at 5. Its comment says Qt would clamp but the window refuses the value. frame_colour_is_its_own walks Wave_Attr(i) for all four waves and checks that only lbl_ff and lbl_AA carry their own WindowText and ButtonText colour. scroll_bar_keys_drag_and_right_click covers four things on hsc_A(0): tab focus, arrow-key direction, Change deferred until the thumb is released, and no context menu on right click. The screenshot suite has controls_show_their_changes, which compares grabbed images before and after state changes to prove the paint cache is dropped. The zoom suite compares fonts, icon sizes, SVG-rendered icons, image sizes and label geometry at 200 %.

None of these facts depend on anything specific to Dalvo. They are properties of ScrollBar, Label, the frame, the paint cache and the zoom machinery. The window is just a convenient place to construct them. That coupling is the problem. The window tests need the whole form and its handlers to check a scroll bar, and a kit regression would show up as a window failure.

My plan is to delete these cases from the window suites and rely on tests that sit next to the code they describe. The kit now has a handler-guard test that checks untrapped errors outside a setting, the first error held and rethrown during a setting, and nested settings. It also has a header that makes the paint cache a reusable Paint_Cache and Cached_Painting template. A shared template like that is the natural place to test that any non-paint event forgets the picture. I could instead keep the window copies as integration smoke tests. That would just duplicate the kit's tests, and they would still break for kit reasons.

I need to be careful about what stays. The "handler error" row remains, because the window's handlers reaching the code whose setting raised them is the window's own wiring. The zoom test keeps cmd_Go's geometry at 200 %, the form and client-area size, the shared Image2 picture object, and held values matching after ticks while zoomed. I'll rename it to window_at_200_and_back and say in its comment that control sizes, fonts and pictures are the kit's tests. The screenshot suite keeps its pixel-colour checks.

Before deleting, I still need to confirm that the kit tests cover each removed behaviour. That means the out-of-range refusal with 380 and the arrow-key direction. It means Change arriving only on release after a drag, with no menu and no value change on right click. It also means the value labels being the only coloured controls in a coloured frame, and a cached control matching a freshly painted one in its final state. Any gap there has to be closed in the kit first, or the behaviour goes unpinned. I also need to check whether includes such as QSignalSpy, QStyleOptionSlider, QTimer and QContextMenuEvent are still used by what is left in these files.

The kit tests should pin a few things. Out-of-range values are refused rather than clamped. Change fires exactly once per drag. A cached control's picture equals a clean paint of the same end state. During a setting the first handler error reaches the caller after every handler has run, and the guard is left clean afterwards, so a later handler outside a setting warns again.